The names a repaired copy of a table may take are spelled out in three places: batch output naming, the batch summary-path check, and the report-path check. Each keeps its own copy of the extension list. They should come from one source so they cannot drift apart and let a report or summary overwrite a copy.

Today OutputNames builds the copy names by walking .dbf, .DBF, .dbt, .DBT, .fpt, .FPT and .mdb and joining each to folder and output::OutputStem(table.path). CheckSummaryPath repeats the same loop, and TableCommands::CheckReportPath repeats it again against the destination. If someone adds an extension or changes the stem in one place and not the others, a summary or report file could be accepted under the name of a copy the repair is about to write. I'll put one function beside FilesRead that returns these names as strings, taking the table and the folder, and declare it in the header with a comment.

All three callers then use it. OutputNames converts the strings to fs::path. The summary check pushes them straight in. CheckReportPath canonicalises each one as before. I keep the return type std::string so it matches FilesRead and NamesAnyOf. The export branch's .csv name stays as it is. A test should check that a report or summary path equal to any of the seven names, in either case, is still refused.